The test support for libmpg123 can only describe how a file decodes, frame by frame. It cannot hand back the decoded sound itself. New playback tests want to compare what the player actually outputs against an independent reference decode of the same file, to show that playback starts at the chosen position and plays the right audio. They need that reference as plain interleaved 16-bit stereo at the file's own rate, with nothing trimmed. When the file cannot be decoded, the result should simply be empty so a test can notice.

Today the test header offers DecodeWithMpg123, which returns a DecodedStream: what libmpg123 makes of a file frame by frame with nothing trimmed. That suits checks on structure, but a playback test that reads the player's raw output and looks for where it lines up in a reference needs the samples themselves. I'll add a small struct holding the rate and a vector of int16_t, plus a function that fills it. This also needs the cstdint and vector headers.

I'll keep the reference independent of the engine under test, so I'll drive libmpg123 directly rather than reuse any engine decoding path. To match "nothing trimmed" I'll remove MPG123_GAPLESS, just as the existing helper describes its own output. I'll also set MPG123_QUIET and MPG123_FORCE_STEREO so mono files come out with the same interleaved layout as the player's output. Then I'll clear the accepted formats and allow only signed 16-bit stereo at the standard MPEG rates from 8000 to 48000. The rate comes from mpg123_getformat when MPG123_NEW_FORMAT arrives; I'll take no samples from that call and keep going. Any other status than MPG123_OK ends the loop, so I treat end of stream and errors the same way.

For edge cases: if the handle cannot be created or the open fails, the function returns an empty sound with rate 0 and cleans up whatever it allocated. Byte counts are divided by the sample size, which assumes whole 16-bit samples; the forced encoding guarantees that. A test should pin down that a known fixture yields a nonzero rate and samples whose length is even, and that the player's captured output aligns with this reference near the expected frame.